Application still calls the platform layer directly to create and destroy the window, read its placement, set its icon and title, read the cursor, and swap buffers. That means a test host cannot stand in for these calls. All window work should go through the loop host, like message polling and dialogs already do.

Right now Application::openWindow calls platform::createWindow, setWindowIcon and windowPlacement itself. The editor's cursorSource and swapSource lambdas call platform::cursorPosition and platform::swapBuffers, WindowTitle wraps platform::setWindowTitle, and writeSettings and closeWindow reach platform directly too. Meanwhile messages and message boxes already go through host_. Because of this mix, a LoopHost double cannot replace the window side, so opening and closing the window cannot be tested without a real window.

I plan to add virtual methods for each of these calls to LoopHost. DesktopHost will override them as thin forwards to platform, so desktop behaviour should not change. Application then calls host_ everywhere. The lambdas have to capture this instead of nothing, and WindowTitle gets a lambda rather than a function pointer. The other LoopHost implementations probably need the same overrides and still need a check. A test should use a fake host and check three things: a failed createWindow shows the error message, a successful open leads to the icon, title and placement calls, and closeWindow calls destroyWindow.